Top-k class selection makes one full scan over all n values for every rank it fills, so cost grows with k times n. With large class counts and a k of more than a few, this dominates the classification step. I want it to read the input roughly once, with results that are exactly the same as now. That means ranking by value descending with ties going to the lower index, never ranking NaN or floor values, filling leftover slots with UINT32_MAX and the floor (or 0 under softmax), and normalising the same way when softmax is on.

Right now `top_k_classes` runs kk passes. Each pass looks over all n values for the largest one that ranks after the previous pick in the order (value descending, index ascending). It uses `prev_value`/`prev_index` so it needs no picked-flags. A candidate must satisfy `v > best`, and `best` starts at `kFloor`, so NaN and values equal to the floor are never chosen. Once a pass finds nothing, the rest of the slots get `UINT32_MAX` and either `kFloor` or `0.0f`. The result is correct, but the work is kk full scans, which is the cost I want to remove.

I'll replace this with a single upward scan that keeps a sorted buffer of the best kk seen so far, held in `scores`/`class_ids` themselves. A value is skipped unless `v > kFloor`, which keeps the old NaN and floor exclusion. When the buffer is full, a value enters only if it is strictly greater than the last kept score. It then shifts down past the kept entries it strictly beats. Because the scan goes in increasing index and both tests are strict, an equal value lands after the earlier equal ones and never displaces them. That gives index-ascending tie order, the same as the old passes. Insertion is still O(kk) in the worst case per element, but most values fail the cheap comparison against the last kept entry, so typical cost is near one pass. A heap would avoid the shifting but would need a final sort and extra care with ties, so the insertion buffer is simpler.

Since the buffer holds raw values during the scan, the softmax conversion with `max_value` and `s` moves to a loop afterwards over the `kept` entries. The padding loop then fills from `kept` to kk. One new edge case is kk equal to 0. The full-buffer check reads `scores[kept - 1]`, which would be out of bounds, so I return 0 up front. That matches the old return value. Callers now have `scores` written as scratch before it holds its final values. I should probably check that no caller passes a `scores` buffer overlapping `values`.

Tests should compare the new function against the old multi-pass behaviour on inputs with duplicates, ties at the kk boundary, NaNs, values equal to `kFloor`, all-excluded inputs, k greater than n, and k of 0, each with and without softmax. They should check both ids and scores, including the padding.